When the upgrade daemon starts, the periodic upgrade of all VMs does not resume from the interval saved in its configuration. The interval, in minutes, is only applied when a client sends a control request at runtime, so after a restart the periodic upgrade silently stays off until someone turns it on again. The daemon should read the stored interval at startup and, if it is non-zero, arm the periodic timer to match. A zero interval or an unreadable configuration should leave the timer off. Operators should not have to re-send their setting after every restart.

Right now the timer is armed only from the control handlers. `InitTimer` takes a period in seconds and calls `setitimer(ITIMER_REAL, ...)` with the same value for the first expiry and the repeat interval. `UninitTimer` clears it with a zeroed `itimerval`. `ControlAllVms` handles the "no" control request and is the only way the periodic upgrade gets switched on or off. Nothing on the startup path turns the stored interval back into a running timer, so the persisted setting only takes effect after a client re-sends it.

I am adding a small startup entry point next to the timer helpers. It calls `ReadUpgradeConf` for the minutes. If the read fails, it returns quietly and leaves the timer off. If the minutes are non-zero, it logs the interval and calls `InitTimer` with minutes times 60. If the minutes are zero, it logs that and does nothing. The startup code has to reach this function and the timer helpers from outside the handlers' internal namespace. So I close the anonymous namespace around them and reopen it afterwards for `ControlAllVms` and the rest of the file. `g_intervalLock` stays internal, and the section banner before `CheckVmRunning` is now only about domain state. This file now needs the configuration header rather than the ISO header. I still have to confirm that nothing left here uses the ISO declarations.

I considered making startup go through `ControlAllVms` with a synthesized control body. I decided against it. That path is built around a client request and `g_intervalLock`, and at startup there is no request and probably no concurrent client yet. I should check that the daemon calls this before it begins accepting connections, because the startup path does not take the lock. I also want to check what range of minutes `ReadUpgradeConf` accepts, since the value is cast to unsigned and multiplied by 60.

The caller in the daemon's main startup still needs wiring, and it is probably the same code that includes the new drive header. Tests should pin down three cases. A configuration with a non-zero interval should give a timer whose value and interval both equal minutes times 60 seconds. A configuration of zero should leave no timer armed. A failed configuration read should also leave the timer untouched.